When a run reads the same file many times, the same finding is reported and counted again on every pass. This floods the output and inflates the totals. Each distinct finding should be shown and counted once, and progress messages should be able to be silenced and later turned back on.

Today the reporter's found writes every finding it gets: it shows the console text through message and flushes. It has no memory of what it has already shown. Quiet mode is also one-way. beQuiet sets quiet_ and nothing ever clears it, so a caller cannot mute progress for a single pass and restore it afterwards. I'll add a setQuiet that returns the previous value so the caller can put it back. I'll also add an opt-in showEachOnce mode that keeps an unordered_set of the lines already shown.

The key for the set is the finding's line, as findingLine produces it, not the finding object. Two readings of the same spot then count as one. In found, the check has to come first, so that a repeat neither prints nor reaches the counting that follows. I should confirm that the counting really happens later in found and not in some other path.

The mode stays off by default, so runs that do not call showEachOnce behave exactly as before.

Tests should cover three things:
- The same finding passed twice with the mode on is shown and counted once.
- Two findings with different lines are both shown.
- setQuiet(false) after setQuiet(true) restores progress output and returns true.